After a large show is loaded, its digest is computed at once on a separate thread. That competes with start-up, and a save or a second load has to wait for a digest it no longer needs. The digest should be made only when something actually needs it.

Today `loaded()` starts `digestOf` on a copy of `m_show` with `std::launch::async`, so hashing begins during the load. The header notes that for the largest show this takes longer than the whole start-up. Both `loaded()` and `markSaved()` call `settleLoaded()` right after `finishCheck()`, and it probably waits for that digest. So a save soon after a load stalls on hashing whose result it then throws away, because `m_saved` is recomputed right after.

I'll make the future `std::launch::deferred` and keep the by-value copy, so edits made after the load still don't count. The digest then runs on whichever thread first calls `get()`: the next check, which the header says should do it beside the loop, or a save. I still need to confirm that the check calls `get()` inside its worker and not on the main thread. `markSaved()` can just reset `m_loadedDigest`, and `loaded()` can replace it without settling, because dropping a deferred future that never ran neither blocks nor hashes. One cost is that the copy stays alive until it is used or dropped. Tests should pin down three things: a save right after a load does no hashing, a reload discards the pending digest, and a later check still compares against the show as it was loaded.